The demo's sound code can only run against a real audio device. The music clock is whatever the sound card has played. That rules out rendering the demo off real time, without a display or sound card, and capturing stills, storyboards or video in sync with the soundtrack. The capture tool needs a way to run the demo's own timeline unchanged while it dictates the music position itself before every frame. In that mode no device is opened, the track is not decoded, and the position reads back as the one last set. Ordinary playback must behave exactly as before.

Today sound_init opens an SDL audio device. It treats a nonzero device.id as "initialised", so sound_play, sound_close and the early return at the top of sound_init all key off that id. sound_settime clamps the requested frame to the stream length, then locks, seeks the Vorbis decoder with ov_pcm_seek and updates decodeframe. The heard position is published through the sequence counter that sound_gettime reads. Nothing lets a program hold the clock still or step it. Apart from sound_settime, the position only moves when the audio thread consumes buffers, which is why a capture run cannot ask for "the frame at 12.345 s" and get it.

I want a manual mode that is chosen before sound_init. Faking time above the platform layer would mean touching vaneMusictime and everything that reads it, while the capture tool's whole premise is that the demo's code runs unchanged. So the platform's stream stays the source of the clock, and only where its position comes from changes. The natural lever is the heard record. In manual mode sound_settime computes the same rounded-up, clamped frame and calls heard_hold on the stream, then returns without seeking or locking. Nothing is decoded, so a seek would be wasted work, and there is no audio thread to race with.

Because no device opens, device.id can no longer mean "initialised". I'm adding a separate device.open flag. sound_init sets it on the real path after SDL_OpenAudioDevice succeeds, and on the manual path without touching SDL at all. sound_close clears it. sound_play checks open instead of id, and only unpauses the device when there is one. sound_init in manual mode also records the rate, because sound_settime converts milliseconds with device.rate. It resets current and lasterror the way the real path does. sound_close leaves the manual flag alone, as the header promises, so a close-and-reopen stays manual.

The tool needs to set the position without holding the stream pointer, so sound_manualtime forwards to sound_settime on device.current. It does nothing unless manual mode is on and a stream is on the channel. That guard keeps it from seeking a live stream by accident. Negative times still clamp to 0 and times past the end clamp to the stream length, through the existing clamp.

A test should switch to manual mode, call sound_init and play a stream, then check that sound_gettime returns exactly what sound_manualtime or sound_settime last set, including after a delay, with no drift. It should check the clamping at both ends, that sound_manualtime is ignored outside manual mode or with no current stream, and that a second sound_init returns true. After sound_close, sound_play should fail with SOUND_ERR_UNINITIALIZED until init runs again. The real-device path should be exercised once to confirm open tracks it the same way id used to.